The test proxy that stands in front of rigctld can refuse frequency commands or fake frequency reads, but it cannot play a peer that accepts the connection and then hangs, sending a byte now and then but never finishing a line. We need that behaviour so we can test that a stuck radio call never holds up the window or the program's exit.

Today RigctldProxy passes every request and answer through and blocks in poll with no timeout. AnswerInstead may swap the reply to a frequency command or read, but something is always answered. No part of it can make a read stall. The link now gives each radio call a deadline and leaves a stuck worker behind when it goes, so I need a peer that keeps the socket alive with data and never ends a line. A closed or silent socket would not test that path the same way. I'm adding a Trickle call that sets a trickling_ flag under the existing mutex. That mutex then guards four members, so its comment needs updating, and the class comment should mention the new mode.

In Run, while trickling, poll waits at most 50 ms and not forever. Each time the 300 ms deadline passes, it sends "1" to every client with SendWhatFits. AnswerInstead returns an empty answer for every request, so nothing from the client gets an answer. The flag is read once per loop under the lock. Sessions accepted later are included in the next byte. A test should switch on trickling, let the link make a call, then check that the link is destroyed within its 0.7 s bound and that the status then says the radio stopped answering.